The editor code calls dialog controls by bare numeric IDs. One example is a single constant, 1005, which is used as the first radio button of every choice dialog (Create or Modify Data, input units, data complete). The same numbers mean different controls in different dialogs. A reader cannot tell which button a call refers to, and the code quietly assumes that every radio dialog starts at the same ID. Each of these calls should refer to its dialog's own control by a readable name, and behaviour should stay the same.

Right now `ask_radio` takes only a dialog number. It puts and shows the radio group starting at `kFirstRadio`, which is 1005. `SET_DATA` calls it for dialogs 102, 137 and 115. So all three dialogs are assumed to start their radio group at the same control. That number means nothing at the call site, and if any of those dialogs ever numbered its buttons differently, the editor would set up and read the wrong group without any sign of it.

The other files are moving to symbolic names in a shared dialog-names header: per-dialog namespaces such as `dlg::solid_wall`, `dlg::flowfield_display` and `dlg::progress_log`. I'll follow the same pattern here. I'll drop the file-wide constant, give `ask_radio` a `first_radio` parameter, and have each caller pass the named first button of its own dialog: `dlg::data_choice::new_data`, `dlg::input_units::metric` and `dlg::data_complete::proceed`. I could keep one shared constant under a nicer name, but that would keep the hidden assumption that all dialogs share a first radio ID. Passing the ID per call makes each dialog's layout explicit.

The returned choice numbers (`EDIT_MODE` 1, 2, 3, and the review choice 2) stay as they are. Only the control IDs used to load and show the group change. The new names have to resolve to the IDs each resource really uses. I'd check that against the resource script, since a wrong mapping would break the dialogs silently. A test should confirm that each named first radio matches its resource and that `SET_DATA` still returns the same choices.